The app smoke test builds a fake program folder containing only the skins and language files from the build output. The bitmap resources in the build's res/ folder are left out, so the app under test can't load them. The test's folder should match the real program folder layout, including res/.

Today AppSmokeTest::SetUp walks TOLVANE_BIN_DIR and symlinks into app_dir() only the entries whose extension is ".skin" or ".ln1", skipping any that already exist there. The res directory has no extension, so it never matches, and the app running against app_dir() probably fails or falls back when it looks for bitmaps. I can't widen this to symlink every entry, because that would pull in binaries and build leftovers. I also can't just add another extension. The cleanest fix is to match the entry named "res" by filename alongside the two extensions. create_symlink works for a directory target on POSIX, but on Windows a directory symlink may need create_directory_symlink, so I should check which platforms this runs on.

The existing !fs::exists guard still prevents a second link when app_dir already has res. A test should confirm that app_dir()/"res" resolves and that a known bitmap under it is readable. It should also confirm that something in the app that depends on those bitmaps now renders.